The store test fakes repeat small loops and temporaries that the shared test helpers already cover. Examples are collecting the local file paths of a scanned batch, filling a list of identical answers, and copying a scripted batch result before returning it. The same helpers are being adopted across the other test files. These fakes should follow the same style so the test support code reads consistently and stays shorter. Test behaviour must not change.

In these fakes, `pageFiles` builds a QStringList by looping over `batch.pages` and appending each `fileURL.toLocalFile()`. `answerAll` fills `answers` with `questions` copies of "A" in a for loop before appending the response. `FakeScannerService::scanBatch` copies `std::get<ScanBatchResult>(next)` into a named local only to `co_return` it. The other test files are moving to a shared `TestSupport.h` with helpers such as `testsupport::mapped`, `readText` and `writePageImage`. So I include that header here and use `mapped` for `pageFiles` with a lambda over `ScanPage`.

For the answers I use QStringList's count-and-value constructor instead of a helper, because it is the plain Qt way to get N identical strings. In `scanBatch` I return the `std::get` result directly. The error paths before it, which throw the scripted error or rethrow the stored exception_ptr, stay as they are.

Edge cases need checking. With `questions` at zero, the constructor gives an empty list, the same as the loop did. `mapped` has to keep the page order and return a QStringList, or at least something convertible to one, which I should confirm in its definition. Nothing here needs a new test. The existing store tests that use `pageFiles` and `answerAll` should keep passing unchanged, and that is what pins the behaviour.